Every window the program opens, message boxes included, has " - Конвертор" tacked onto its title on X11 and Windows, so a box captioned with the program's name reads doubled and other windows read differently from how they were captioned. Each window title should read exactly as captioned. The application name should still appear where a window has no caption of its own.

Startup now sets both the application name and the application display name from kAppTitle. On X11 and Windows the platform layer appends the display name to every window title, so the extra suffix comes from that call, not from the message box code. I'll keep setting the application name, which only captions untitled windows, and stop setting the display name. I'll move that call into a small inline function beside the windows header so main does just one thing. QtMessageBoxes::Show and AskOkCancel currently call the static QMessageBox::information and QMessageBox::warning helpers. Those build and run the box in one step, so a test cannot see the title they set.

In this file I'll add a factory that builds a QMessageBox from the icon, caption, text and buttons and returns it as a unique_ptr. Show and AskOkCancel then call exec() on it, so their behaviour stays the same. AskOkCancel still returns true only for Ok. Its declaration probably belongs in the header, which then has to include QMessageBox, so the .cpp can drop its own include. A test should build a box through the factory and check that its windowTitle equals the caption exactly, with no application-name suffix. It should also check the icon and the buttons.